When gpsnet osm converts an extract, each car road node it builds forgets which OSM node it came from. Only its latitude and longitude are kept. The road graph now written beside villes.csv should be able to carry each road node's OSM node id, so that programs reading it can relate road nodes back to OpenStreetMap. Because the ids cost memory on large regions, keeping them should be optional and off by default. Conversions that don't ask for ids should behave as they do today.

Today `placeNodes` walks the extract's `ids`. For each node that roads use and that has a valid location, it gives the node the next graph index and pushes its lat and lon into the `RoadGraph`. It never records `ids[i]`. Afterwards `renumber` sorts the nodes along a Hilbert curve and rebuilds `lat` and `lon` in the new order. Any per-node id would therefore have to be carried through both steps, or it would end up attached to the wrong node.

I'll give `placeNodes` a `keepIds` parameter, defaulting to false in the header, and add an `id` vector beside `lat` and `lon` in the graph. It is reserved and pushed only when `keepIds` is set. The other option would be to always keep the ids. That is simpler, but it costs 8 bytes a road node on every conversion, even though only the road graph writer needs them. The caller passes `options.nodeIds` through. In `renumber`, an empty `g->id` means the ids were not asked for. The rebuilt vector has size zero in that case, so the graph's `id` stays empty. Otherwise the id moves with its node exactly as `lat` and `lon` do. The writer can then read `id[v]` when it is there and put 0 for "not known" otherwise.

The edge case that matters is barrier and off-Earth nodes (index -3 or -2). They must not get an id, or `id` would fall out of step with `lat`, so the push belongs only in the branch that places a node. A test should convert with `nodeIds` on, then check that each written node's OSM id matches the extract node at that same position after renumbering. It should also check that with ids off, `id` stays empty.